The database opener still pins its directory through its own object, fed a separate out-parameter name. The other file calls now resolve paths through one shared held-directory walk. The opener should use that same walk, so that links are judged by the same rules everywhere.

Today OpenFile builds a PinnedDirectory from the path and fills a local std::string name as an out-parameter. It then hands SQLite directory->NativeName(name) with SQLITE_OPEN_NOFOLLOW through the held_directory_vfs. Elsewhere the trusted walk is being reshaped. walkTrusted now returns a HeldDirectory that carries its own descriptor, name and error. Its link rule, per the header comment, requires a link to belong to the effective user or root and to have a single link. Keeping a separate pinning type in the database path risks the two drifting apart.

So I construct the HeldDirectory through HeldDirectory::OfFile(path) and take the name from directory->Name(), which drops the loose local string. The error check against Error() and the CANTOPEN throw stay as they are. The object stays heap-held through unique_ptr, since the VFS probably relies on the directory staying open and at a fixed address for the handle's life. That lifetime, and whether PinnedDirectory has other users, still needs a look. A test should open a database through an owned link, have a foreign link refused, and confirm the file lands in the walked directory.